On the start screen, the two "import from text" entries (text only, and text with images) do nothing except run the open-file check. Clicking them should open the matching import dialog, so users can actually bring text data into the program.

Right now Label24Click and Label26Click on TPanta_Inicio_ only call guardOpenFile() and throw away its result, so nothing follows. The import screens aren't created or reachable from Program, so the handlers have nothing to open. I'll make Program own the two import dialogs the same way it owns the other screens. That means a forward declaration, an accessor, a unique_ptr member, creation in create(), and an explicit reset in the destructor in reverse creation order, slotted next to their neighbours.

In the handlers I'll return early when guardOpenFile() fails and otherwise pass the dialog to program_.runModal(). That matches the guard-then-act pattern, so an import never starts while the open-file precondition isn't met. Label23Click and Label25Click stay as they are. A test should check that each label opens the right dialog only when the guard passes, and that nothing opens when it fails.